In the output choice box, picking "Same as the files" or the chosen format with the keyboard does not count. Arrow keys move the check between the two options, but the stored preference and the summary text stay as they were. Keyboard users should be able to pick an option just as mouse users can, and the preference should follow their pick.

Right now each radio button's `clicked` signal drives the preference. A mouse click or Enter on the focused option emits `clicked`. An arrow key moving the check inside the auto-exclusive group only toggles the buttons. So `m_prefersSame` stays stale, `Show()` is never rerun, and the summary keeps describing the old choice. Listening to `toggled` catches every way the check can move. I act only on the `checked` side, so the button that loses the check is ignored.

`Show()` itself calls `setChecked` to reflect what is offered. Under `toggled`, that would look like a user pick and could overwrite the preference, for instance when "same" is not offered and the box falls back to the chosen option. I add an `m_showing` flag in the header that guards the `setChecked` call, and the handler returns while it is set. The existing `same == m_prefersSame` check still stops repeats. A test should press Down from "same" and expect the chosen option to be checked, the preference to flip and the summary text to change. It should then press Return on "same" and see the preference come back.